Dragging rows out of the grid table gives text built from every selected cell, not from whole rows, so what lands in another application is in the wrong shape. Dropping onto the grid's column header also does not work, even though the header is meant to accept drops. Drags should carry proper row text, and the header should take drops.

Right now GridTableView::startDrag emits rowDrag and then hands off to QTableView::startDrag with a copy action. The base class builds its mime data from the selected indexes, cell by cell, so the dropped text doesn't match how rows are meant to be exported. I'll build the drag myself: take selectedRowNumbers(), fall back to the current index's row when nothing is selected, ask the model's rowsText for the text, put it in a QMimeData, and run a QDrag that only allows copy. If there is no model or no row, I return without starting a drag, though rowDrag has already been emitted by then. I'm not sure yet whether rowsText handles rows in any order, so that needs a look.

GridHeaderView calls setAcceptDrops on itself, but drag events go to the viewport of a QAbstractScrollArea, so the viewport has to accept drops too. Tests should check that the dragged text equals rowsText for the selected rows, that the current row is used when the selection is empty, and that the header viewport accepts drops.